The program's interface is always in Russian, and Qt's own buttons and file dialogs are forced to Russian too. People who don't read Russian can't use it. I want the interface language to be choosable: follow the desktop, Russian, or English. The choice should be remembered in the settings file and take effect from the next start.

Right now the settings file class has keys for sound, lyrics, melody, per-song memory and the video window. Nothing records a language. Meanwhile main loads the qtbase translator for a fixed Russian locale, and the configuration dialog has hard-coded Russian strings. To let the choice persist, the settings class needs a Language getter and setter. I'll store it as a string under a new Interface section with a Language key. Empty or missing means follow the desktop, otherwise "ru" or "en". A string is better than an integer code here because it reads plainly in the ini file and maps straight onto locale names. It also leaves room for more languages later.

Main has to read this value before any window exists, then pick a language from it and the system's uiLanguages and install it. The dialog gets a combo box whose item data holds the stored strings, and it warns that a restart is needed. An unknown stored value should fall back to the first item, "as the system". Tests should pin down three things: a missing key reads as empty, SetLanguage round-trips, and an unrecognised stored value selects the system entry in the dialog.